The C++ sources are formatted inconsistently. Template heads sit on their own line with a space after `template`, braces and constructor initializers vary in style, and some long lines run over the limit. The code should follow one house layout so that reviews show real changes instead of whitespace noise.

In this file, each of the two `NaturalOrder::sort` overloads has its `template <...>` head on a separate line with a space before the angle bracket. Other sources in the project do the same, and they also put struct braces on the same line, write `{}` initializers with a space, chain constructor initializers with trailing commas, and let some declarations run long. The cause is that no formatter is applied across the project. The fix is to apply one formatter style and reformat, not to hand-edit files one by one, which would drift again.

The style joins a short template head onto the declaration as `template<...>` with no space. Struct braces go on the next line, initializer commas lead, and long parameter lists wrap. Here, both `sort` overloads become one-line declarations with their bodies unchanged. Behaviour does not change, so the check is only that the project still builds and the existing tests pass. Probably every other source file needs the same pass.